Building a member reference such as name.index takes the result's text, clears it, appends the pieces one at a time and then hands the string back. This churns the result's buffer on a path that runs often. The joined text should be written into the result's own buffer in a single step, and the output should stay exactly as it is today.

Today BuildMemberReference pulls the string out of result.value with TakeText and clears it. It appends the name's text, but only when the kind is TokenKind::Name. Then it appends '.' and the index's text, and puts the string back with SetText. That means several appends that may each grow the buffer, plus a move out and a move back. I want a Value member that sizes text_ once to first + 1 + second, memcpys the two pieces around the separator, and marks number_ unknown the same way SetText does. I'm keeping it on Value because it needs to write text_ directly, and a general concatenation helper would still need the take-and-give-back dance. The header comment has to say that neither argument may alias this value's own text, because resize can reallocate before the copy.

At the call site, the conditional name becomes EmptyText() when the kind isn't Name. A test should check "a.1", ".1" for a name operand that isn't a Name, an empty index giving "a.", and that the result reads back as unknown-numeric afterwards.